If the original for a full-size media request is a named pipe or device rather than a regular file, serving it hangs the shell's main loop, which is the thread that streams the response. Such requests should fail at once with a 500 instead of blocking.

Right now serve_full opens the original with O_RDONLY | O_CLOEXEC, fstats it, closes it, and turns away only directories. A FIFO slips through this check in two ways. First, the open itself blocks until some writer appears. Second, if the open did succeed, the path would be passed to media_streamed_file_response, and the shell would then stall reading it on its main loop. A character device would probably stall the same way. I'll add O_NONBLOCK so the probing open returns right away on a FIFO. The fd is only used for fstat and then closed, so the flag changes nothing for regular files. I'll keep the existing EISDIR check so its message stays the same, and after it reject anything that is not S_ISREG with an EINVAL 500. I'm using an allow-list of regular files rather than listing the bad types one by one, because sockets and devices should be refused as well.

For the test, I'll create a FIFO in place of the photo and expect status 500 with no file attached. The test only finishes if the open no longer blocks. I'll also tighten the directory case so it checks for the "Is a directory" body, which pins down that the order of the checks keeps that message.